The cam surface only lets callers sample the pitch curve one angle at a time. Callers need the pitch as a whole closed curve that also records where each motion segment begins, so that segment boundaries can be handled exactly rather than guessed from sampling.

Right now the test asks `CamSurface` for points with `pitchAt(angle)`, converting each profile row's angle from degrees. That checks the positions against `Results[9]` and `Results[10]`, but the caller never learns where one segment of the motion ends and the next starts. Downstream work such as offsetting or splitting the curve probably needs those joins, because the curve is only piecewise smooth.

I plan to have `cam->pitch()` return a `ClosedCurve` value. It evaluates with `at(angle).p` and carries a `breaks` vector. I'm choosing this over adding a second query beside `pitchAt`, because it keeps the geometry and its break angles in one object. The existing position check moves over to `pitch.at` with the same 2e-5 tolerance. The test also pins the breaks: there should be exactly `NumSegments` of them, and break s-1 should equal `SegStart[s]` in radians within 1e-12. `SegStart` is indexed from 1, so that offset is the edge case to watch. Any other callers of `pitchAt` still need a look.